The device search only ever probes polling addresses 0 to 14, waiting up to a second on each. HART 6 and 7 instruments can sit at addresses up to 63, so they are never found, and a full scan at one second per address is slow when the user only wants a quick look or a single instrument. The search should cover a chosen range anywhere within 0 to 63. It should also offer a fast pace that gives up on an empty address once the slave time-out has passed, and it should be able to stop at the first instrument found. The menu's default search must behave as it does today.

Today the engine's search state holds a found array sized kSearchAddressCount, which is 15. Each slot waits kSearchWaitMs, then sends command 0 if the address has stayed quiet, then waits kSearchWaitMs again. Progress moves by a fixed 6 per address. DeviceData will carry a SearchPlan with from, to, fast and stopAtFirst, so the engine needs its own copy of that plan for the search it is running. I clamp the copy into 0 to kLastPollAddress and keep from no greater than to, so a bad plan can't overrun the array. The found array grows to kLastPollAddress + 1 so it can be indexed by any address. Progress becomes done * 90 / count over the plan's range. For the default 0 to 14 that gives 6 per address up to 90, the same as now. The plain "searching" status text stays for the menu plan, and any other plan shows its range.

For the fast pace I don't want the half-second halves. Instead I time out one slave time-out after the probe's last byte: the probe's own line time plus 28 character times, which is 256.7 ms at 1200 baud. There is a catch. A reply that begins just before that deadline must not be cut off. So the engine has to hear frameBegan and frameEnded while a search is running, and it keeps an arriving flag. That adds searchFrameBegan and searchFrameEnded, and arriving is reset on each slot. Sending the probe moves into sendProbe, because both the slow path and a fast slot need it. A fast slot skips the pre-wait and sends at once. Moving to the next address, with stopAtFirst and the range's end, goes into nextSearchAddress.

Tests should pin down a few things. The default plan must keep today's timing, progress and text. A fast probe's deadline must track the baud rate. A reply that starts before that deadline and ends after it must still count. stopAtFirst must end the search at the first instrument found. An out-of-range plan must be clamped.